Three problems in the player. The "reduce flashing" setting in the profile has no effect on stage post-effects, so strobe-like flashes still fire at full rate. Crowd sounds triggered by hand play at full volume, while the same sounds from crowd automation play at the style's level. And in no-clear mode, a style without a usable stage picture leaves old sprites and lights piling up on screen.

In Track, postFx.Track runs every frame, but nothing links it to the profile's reduceFlashing option. Before that call, on every frame, I want to tell postFx whether to limit flashing. When the option is on, it gets an interval from PostFX::SafeFlashInterval derived from Game::kFrameRate. When it is off, it gets 0, which should mean no limit. Setting it each frame means a change to the profile mid-song takes effect at once. I still need to check that PostFX handles 0 as "unlimited" and that SafeFlashInterval exists or gets added there.

In RunAction, the manual crowd branch hard-codes a volume of 1.0f. I'll look up the series name once and pass style->CrowdVolume(series), keeping 1.0f when there is no style. That matches how the crowd automation plays it. CrowdVolume probably needs adding to Style.

In Render, noClear only draws a background when the stage image exists. Otherwise nothing erases the last frame, so drawing accumulates. I'll treat an Empty() image like a missing one and clear the canvas in both cases. The shadow pass that follows keeps its current condition.

Tests should cover three things. Flash limiting turns on and off with the profile flag. Manual crowd volume equals CrowdVolume for the series. In noClear mode with a null or empty stage image, the canvas is cleared each frame.